The element source now reads JSON Lines, one flat OMM object per line, but the test support writer can only emit a JSON array. Tests need a way to produce the same records as JSON Lines, optionally with a different line ending such as CRLF, so the new input path can be exercised.

The writer already has as_json, which renders a vector of OmmFields as an array. For a single message its output begins with "[\n " and ends with "\n]\n". I don't want a second serializer that could drift from as_json in how it escapes values or in the numbers_as_strings choice. So I'll call as_json on each message alone, trim the three leading and three trailing bytes, and append a caller-given line_end that defaults to "\n". That keeps each line identical to one array element, which matters if tests compare JSON Lines readings against array readings. The slicing relies on that exact framing, so if as_json's layout ever changes, this breaks quietly. A comment noting the expected shape helps.

An empty vector gives an empty string. Tests should probably read JSON Lines text made from three_messages with both "\n" and "\r\n" and get all three sets. A spoiled middle line should yield a finding only for that record, since each line is read on its own.